The bridge builds its hub URLs ("/clients/{id}/heartbeat", "/clients/{id}") and its answer-size limit by hand, and the hub router repeats the same paths and numbers separately. The two can drift apart unnoticed. Bridge and hub should take these wire-level facts from one shared definition, so they always agree.

Right now heartbeat_loop formats its URL with fmt::format as "{base}/clients/{id}/heartbeat". It caps each answer with STATUS_ANSWER_MAX_BYTES, which the bridge's heartbeat header declares. The relay's final DELETE builds "/clients/{id}" the same way. The hub router writes its own literals for those routes, plus "/mcp" and "/health". HeartbeatTiming also hardcodes 20 s and 5 s. Nothing ties the bridge's strings to the hub's routes, so a rename on one side would silently break heartbeats.

I'm moving these into a shared hub_link protocol header. The bridge then appends hub_link::heartbeat_path(std::to_string(client_id)) to base and uses hub_link::STATUS_ANSWER_MAX_BYTES. That drops the fmt include and adds <string> for std::to_string. The relay, the heartbeat header and the router switch over as well. The opaque-origin check stays as it is. A test should pin that the built heartbeat and DELETE URLs exactly match the routes the hub registers, so the two sides cannot diverge again.